The row data in `drawOption_data` is not laid out the way the project's current clang-format settings would lay it out. The result is a noisy diff whenever someone runs the formatter. The file should match formatter output exactly, with no change to what the tests check.

Two rows in `drawOption_data` are wrapped differently from what the formatter now produces. These are "Qt's option is no subject" and "a second word is a stray". The settings seem to allow longer lines, probably a wider column limit. The first row can keep its arguments on the `newRow` line, with the expected leftovers aligned under it. The second row reads better with all its data on one continuation line. Only whitespace and line breaks move. The arguments, `--draw`, the `-platform offscreen` pair and the stray `语文`, together with the expected subject and leftovers, stay exactly as they are.

I considered wrapping these rows in clang-format off and on markers, as the `drawFromOutside` table does. I prefer to let the formatter own them, because they are not a column-aligned table that readers scan across. Other sources are being reflowed with the same settings. To check this file, I rerun the formatter on it and confirm it makes no further change. I also check that the rows still compile and carry the same values, so `drawOption` behaves as before.